The Radiometer's source panel now carries receiver controls: frequency correction (ppm), gain steps and bias tee, plus a way to find SoapySDR devices. The panel should show only what fits the chosen source. A button for finding devices should appear only for SoapySDR. The correction, gain-step and bias-tee controls should be hidden when replaying a recording, because a recording already holds what its receiver was set to.

ShowSourceKind toggles visibility per source kind. The Host, Port and their labels show only for kRtlTcp. Device and DeviceLabel show only for kSoapy. The recording fields show only for kRecording, and Browse shows only when a chooseRecording_ callback exists. The new widgets are FindDevices, Ppm, PpmLabel, PpmUnit, BiasTee and GainSteps, and nothing decides their visibility yet. The result is that a device-search button would appear beside rtl_tcp settings, and the receiver settings would stay on screen during replay, where they have no effect.

I'll fold FindDevices into the Soapy group, using the same initializer-list loop the function already uses, so the pattern stays consistent. The receiver group shows for every kind except kRecording, not only for kRtlTcp or kSoapy. That way any future live source keeps its settings by default. I'll add a short comment saying why recordings hide them. The Gain field itself isn't in the list, so it keeps whatever visibility it has now. A test should switch across the three kinds and check which of these widgets are hidden in each.